The eBook viewer window has no find-in-page bar. It also has no source view of the current page and no right-click menu on the page. Text size cannot be changed from the window, and menu items do not gray out or check themselves to match the page. Authors and readers expect these standard browser conveniences, and the commands may already exist in the action table with nothing behind them. The window should offer find, text sizing, view source, a page context menu and live menu states, each wired to the commands users already see.

Right now the MainWindow constructor builds a column holding the cool bar and the BrowserHost. It then creates the controllers that sit behind the actions one by one: SessionCommands, PrintCommands and PrintPage. Each gets the window, the session and the host, all but PrintPage also get the shared Actions, and it probably hooks its own commands through actions_->Connect. I want the missing features to follow that same pattern rather than piling lambdas into MainWindow. Each one should be its own class in the folder that fits it. FontSizes goes under window, MenuStates and PageContextMenu under navigation, and a new dialogs folder holds FindBar and SourceViewer. The header's layout comment, its forward declarations and its members need updating to match.

FindBar differs because it is a widget. It belongs in the column under the host, parented to clientArea, so Qt owns it and there is no unique_ptr member. It only needs the host and the actions. FontSizes needs more: the session, probably to store the chosen size, plus the cool bar and the window shape, which is why it must be built after coolBar_ and shape_ exist. I'll create MenuStates last so it can watch the host and set enabled or checked states on actions the others have already registered. Making it earlier might cause it to observe actions before their handlers exist.

I'm adding accessors Fonts(), Source() and ContextMenu() so other parts can reach these pieces. Tests should check a few things. The find actions should show the bar and search the host's page. Changing text size should survive a restart if the session stores it. Menu states should follow navigation, for example enabling or disabling commands as pages load. The context menu should show on a page right-click.